When korvante refuses a launch tag because a character has no form in the Windows ANSI code page, the message only says "a character". Ω looks like a Latin letter, so the user cannot tell which character to change. The message should name that character.

Today launch_tag_refusal returns nullopt on Linux, where the bytes are passed on unchanged. It also returns nullopt when every character has a 1252 form. Otherwise it says that «Ωπ» "tiene un carácter que no está en la página de códigos ANSI de Windows" and never says which one. Nearly the same wording, with «contiene» for «tiene», is used for refused expert codes, study names and suite roots. I want one escaped rendering in all of them, so the tag message now reads "tiene un carácter, \u03A9, que no está…". Naming the character as an escape, not printing it, matters because printing Ω again tells the user nothing.

The messages about invisible or lookalike characters already write them as \u202E or \uFEFF, so the launch-tag refusal and the other ANSI refusals should use that same form. "Ωπ" has two characters without a form, and only the first, Ω, is named. The suite-root test expects \x43 for a root of "C:\K" under what is probably a restricted form table, so ASCII code points seem to come out as \x escapes. That shared escaping needs a look before I rely on it. The test pins the full new text with \u03A9. It keeps "¤π" refused, since one character is enough, and keeps Linux passing the tag unchanged.